When a product is too large to multiply twice, there is no way to check a few entries of it against the reference loop. The only option today is to run the whole multiplication again. What is wanted is a way to get a single element (i, j) of the simple loop's product without computing the rest. It must have exactly the loop's bits, whichever instruction-set build is running. That way, large results from faster kernels can be spot-checked cheaply and exactly.

Today `simple_multiply` is the reference: it fills a zeroed C with the loop's sums, and tests compare other builds to it bit for bit. To check one element of a huge product, a caller has to allocate and compute all of C. I am adding `simple_element(A, B, K, N, i, j)`. It takes the row and column as 64-bit indices so that large shapes don't overflow, and it computes element (i, j) by the same operations in the same order as the loop, starting from zero. I am not recomputing with some convenient dot product or a compensated sum, because the contract is "same bits as the loop". A different summation order or a fused multiply-add would give close values, and close values make the element useless as an exact check.

The test has to pin that down where it could fail. So I draw values as `ldexp` of a uniform value with exponents in the range -30 to 30. With magnitudes that spread out, the order of the sum changes the rounding. I use shapes including 1x1x1 and odd sizes like 4x33x67 and 9x257x40. For every element I compare the result against `simple_multiply`'s output with `same_bits`, so a different rounding or a negative-zero difference is caught.

Fusion needs its own case. With a = 1 + 2^-30, I compute 1 * -(a*a rounded) + a*a. Unfused, that is exactly zero. Fused, it leaves a*a's rounding error. So I expect 0.0 here. The header comment documents the contract. Whether each per-level build compiles the element function without contraction probably still needs a look in the build flags.